The settings window's hotkey refusals need to be clearer, and Shift+Tab should not wipe the field.

Today a refused capture hotkey gets one generic message about AltGr even when that is not the reason. Typing keys, Alt menu/access keys, and bare keys that programs rely on (caret movement, editing, Enter) should each be refused with a message that says why and what to add instead. Only F1–F24 and PrintScreen may stand alone.

Key names in these messages and in the capture button's tooltip should match the user's keyboard layout.

Leaving the hotkey field with Shift+Tab currently blanks it. The field should keep the last complete combination it held.

At present `accept` reads the field, asks `hotkey_problem` about it, and treats only two cases specially while the hotkey is on. `NoKey` gets a prompt to press a combination. `TypesCharacter` gets a sentence saying the key types a character on some layouts because Ctrl+Alt is AltGr. That sentence is wrong for a plain letter, which types everywhere. It also says nothing for Alt plus a key, which opens menus, or for a bare arrow or Enter, which programs need to receive. The hotkey classification now separates these cases, with `AltGr`, `AltAccessKey` and `NeedsModifier` alongside the old ones, so the window has to be able to say each of them.

I'll gather all the wording into one `problem_message` function that switches over `HotkeyProblem`. `accept` then needs a single test: when the hotkey is on and the problem is not `None`, show the message and keep the window open. Listing every case with no default means the compiler will flag a new kind of problem that has no text. `None` returns an empty string and is never shown.

The wording for each case:
- `NeedsModifier` says that without Ctrl, Alt or Win the key would reach no program, that Shift does not count, and that only F1–F24 and PrintScreen may stand alone.
- `AltAccessKey` also mentions that Alt plus keypad digits types characters.

The existing branch for a problem while the hotkey is off stays as it is.

Names should follow the layout. `name_of` currently uses `hotkey_name`, which probably gives the fixed key name. I'll switch it to `hotkey_name_on_layout` so a message names the key the user actually sees on their keyboard. The tooltip builder in `hotkey_description` should make the same switch so the two places agree.

The Tab problem comes from the hotkey control itself. It treats the Shift of Shift+Tab as the start of a new combination and drops the key it held, so focus leaves an empty or bare-modifier field. Catching Tab in the dialog procedure is too late, because the control has already reset. Instead I'll subclass the field with `SetWindowSubclass` and keep the last combination that had a real key as the subclass's reference data:
- After `WM_KEYDOWN`, `WM_SYSKEYDOWN` or `HKM_SETHOTKEY`, if `HKM_GETHOTKEY` shows a nonzero key, I store that value again.
- On `WM_KILLFOCUS`, if the field has no key and something was stored, I put the stored value back.
- `WM_NCDESTROY` removes the subclass.

`show_current` installs the subclass with zero before it sets the field, so setting the current hotkey records it straight away. A stored value of zero means nothing gets restored. Calling `show_current` again with the same id just replaces the data.

Some edge cases:
- The user deliberately clears the field and tabs away. The old combination comes back, which is probably the right outcome, since a keyless field can only be refused anyway.
- The hotkey is off with no key stored. The field is left alone.
- The restore happens before `DefSubclassProc` handles the kill-focus message, so the control never shows the blank state to the dialog.

Tests should cover:
- Shift+Tab out of a field holding Ctrl+Shift+Q leaves Ctrl+Shift+Q there.
- Each refusal appears as its own message, for example a bare letter, an Alt plus letter, a bare arrow, and Ctrl+Alt plus a key, and the window stays open each time.
- A bare F-key or PrintScreen is accepted.
- The tooltip still reads "截图（快捷键 Ctrl+Shift+Q，在任何程序中都可用）" on the default layout.